Screens that run the same queries again and again, such as the contract screen opening a demo contract with many line grids, spend avoidable time in the query layer. Every time a query's SQL is set, its named parameters are rewritten from scratch, even when the same text was rewritten moments ago. Every field lookup by name lower-cases the name first, and loading a grid does this for each cell. I want repeated queries and field-by-name lookups to be cheaper, with the same results. Spelling must stay case-insensitive, and behaviour must be the same on both supported drivers.

Today `Query::setSql` calls `rewriteNamedParameters(sql, m_connection.driver())` on every call. That walks the whole text to turn named parameters into the driver's form, and it yields the driver SQL, the parameter order and the written flag. The result depends only on the text and the driver, so I can memoise it. I'll keep a process-wide cache keyed by SQL text, with one table for Postgres and one for the other driver. Queries may run on several threads, so a mutex guards it. To keep memory bounded I simply clear the table once it holds more than 4000 entries. That is cruder than an LRU, but screens reuse a small set of texts, so a full clear rarely costs much. I return the `RewrittenSql` by value, so callers never hold a reference into a table that may be cleared.

`fieldIndex` currently calls `name.toLower()` on every lookup against `m_fields`, which holds only lower-cased keys. Rather than changing every caller, `open()` will register each field three times: lower-cased, exactly as the driver returns it, and upper-cased. Each insert is skipped if the key is already present, so the first column keeps priority just as it does now. `fieldIndex` tries an exact hit first and falls back to lower-casing for mixed spellings. There is one edge case. A name that matches a later field's raw form resolves to that later field when no earlier field registered that exact spelling, whereas in the old code the lower-case keys collided and gave the earlier field, so duplicate columns that differ only in case no longer behave as before. The comment on `m_fields` in the header needs to reflect the three key forms.

Tests should pin down several things: lookups by lower, upper, mixed and as-returned spelling all give the same index; an unknown name gives -1; duplicate column names resolve to the first; and setting the same SQL twice gives an identical driver text and parameter order on both drivers.